The report page now has a view by type next to the list of files, but the report benchmark measures only the files view. A slow summing of findings by type, or a slow whole-type tick on a large report, would go unnoticed. The benchmark should also time the page filled and shown by type, for the ordinary report and for the 200,000-finding one. For the large one it should also time ticking one type whole with the space bar and unticking it again. It must check that the view shows the right types, and report these timings against the same bare loop as the existing figures.

Today the benchmark builds a fresh report page for each fill. FreshPage takes only the host and always takes IDC_PG_LIST as the list. PageFill puts the findings into the session, sends WM_PAGE_ACTIVATED, optionally waits for the first draw, and then samples rows through RowsShown. Each round times the small fill, the 200,000 fill with its draw, and the bare loop, and prints two ratios and two millisecond figures. None of this touches the new type list, so its cost never shows up.

I will give FreshPage and PageFill a pages::ReportPage::View argument. FreshPage calls page.ShowView(view) before pumping and picks IDC_PG_TYPE_LIST as the list when the view is ByType. ShowView runs before the findings arrive, so RefreshTypes sums an empty session at that point. The real sum happens on activation, inside the timed part, and that is the cost I want to measure. The page's own comment says the type rows are summed when the page is shown, so I expect that to hold. It is worth checking that the activation handler actually refreshes the types.

For the large report by type, I also want the cost of a whole-type tick, because that touches every finding of the type. I will send the space bar as WM_KEYDOWN and WM_KEYUP to the type list, after focusing and selecting row 0. This goes through the same path a user takes. Calling ToggleTypeTick directly would skip the key handling and the redraw. I press it twice, each followed by UpdateWindow. After the first press, Taken().files must be below RowCount(): the largest type is unticked, which assumes every row starts ticked. After the second press it must equal RowCount() again. If either check fails, the fill counts as wrong. The small by-type fill has no first draw and does no ticking, which mirrors the files view.

RowsShown samples list rows, so it suits the files view but not three type rows. By type, I check the page's type rows instead. There must be exactly three, and the first must be temporary files, with files equal to count minus (kPrograms + kShortcuts) times count / kFindings. This relies on how FindingsOf builds the findings: temporary files are the largest type, ahead of old installers and invalid shortcuts. On failure, the function prints to stderr and sets *rows to -1, so main's existing rows checks end the run with 1. This needs an accessor on the page that returns the type list's rows. That accessor probably has to be added alongside ShowView if it is not there yet.

In main, the warm-up gains a ByType fill of the large report, so the first timed round does not pay for the type list's first use. Each round then adds typeTimes and manyTypeTimes with the same row checks as the others. The round line on stderr grows to list them. Two keys are added to stdout: report.ratio_by_type and report.ratio_by_type_200k, both divided by the bare median. The existing four keys keep their names and meaning, so anything reading them still works. The header comment needs to describe the new fills and keys.

What this pins down: a wrong sum, a missing type or a whole-type tick that fails to reach the session makes the benchmark fail instead of reporting a fast but meaningless number. The two new ratios then track the cost of the by-type view against the bare list loop.